The Windows and Qt starts each handle the command line in their own way. Each one has its own code for printing help and errors, entering the named folder, and refusing a bad folder, and the plain-text cleaning is repeated. Both fronts should end or go on in the same way, with the same messages and exit statuses. Their tests should check this against the shared grammar, not against wrappers kept for one platform.

Right now the Win32 readCommandLine returns a Start. It wraps qor::StartRequest and adds a wide folder, built by folderMeant from the raw argument. The Win32 side also has its own enterFolder, currentFolder and a report that runs plainLines on the message. Qt's main has the same branches inline: print the text or refuse it with usageStatus, then enterFolder. I want one shared launch step that takes the request and a writer callback, says what it has to say, and either returns an exit status or enters the folder. That means readCommandLine on Windows can return the StartRequest straight from the grammar. The arguments are converted to UTF-8 in the loop over argv, and report just widens text that is already plain.

So this test now reads a StartRequest. It checks action, hasFolder and text directly, and it compares the folder by converting s.folder back with wide(), which needs text.h. The folder rows still have to match what the shared grammar gives for Windows paths. Whether folderMeant's handling still happens somewhere needs a look. The shared Launch test covers the status, the text, the folder entered and escaped control characters.